The double-displacement checker accepts several reactions that do not happen in water. It lets through products that hydrolyse instead of forming, such as Cr_2S_3 from H_2S and Cr(OH)_3. It lets through normal carbonates of copper, zinc, lead or magnesium, although sodium carbonate brings down a basic carbonate of these. It treats most fluorides as "doubtful" instead of judging them by their solubility products. It also lets aluminium, iron(III) or chromium(III) fluoride trade away fluoride they hold as a complex. These reactions should be rejected with a clear reason, following Vogel and the CRC Handbook.

FalloDeDobleDesplazamiento takes ax + by → ay + bx. It first asks DobleDesplazamientoEnAgua whether there is any driving force, and then hands over to the solubility rules. Those rules only ask whether a product ion pair is soluble. For fluoride, Solubilidad now marks Ca, Mg and Pb insoluble, Ag soluble, and everything else Dudosa. That leaves ZnF_2, CdF_2, FeF_3 and LiF in a grey zone. The CRC solubility products settle them: ZnF_2 3.0E-2, CdF_2 6.4E-3 and LiF 1.8E-3 stay dissolved. Sr and Ba fluorides come down and belong with Mg, Ca and Pb. So I am replacing the fluoride branch with a plain membership test on a named list of the five cations that precipitate. Every other fluoride becomes Soluble, and that includes Ag. With that, ZnBr_2 + CdF_2 and 3KF + FeCl_3 lose their apparent precipitate.

Three other failures are chemistry the solubility table cannot express, so I will not bend Solubilidad to cover them. Copper, zinc, lead and magnesium carbonates do precipitate with sodium carbonate. The trouble is that what comes down is a basic carbonate, with CO2 given off, not the written formula. Calling those carbonates soluble would be wrong, so I give the rejection its own message naming the formula that does not form. Some products, like the sulfides of chromium(III) or aluminium, do not exist in water at all. kSeDescomponen and SeDescomponeEnAgua already describe that, and I reuse them on both products, ay and bx. Whether Cr_2S_3 and Al_2S_3 are actually on that list still needs a look; if not, they go in.

The fluoro-complex case differs because it concerns a reactant, not a product. Al, Fe and Cr in the +3 state hold fluoride as MF6 3- and give none up. So 3Pb(NO_3)_2 + 2AlF_3 must fail even though PbF_2 would be insoluble. I check ax and by against a list of (cation, charge) pairs using the parsed ions' CargaCation(). Matching on charge matters: iron(II) fluoride should not be caught. I keep the three lists as named constants next to kSeDescomponen, with a comment citing Vogel's carbonate and fluoride reactions and the Ksp figures, so the data can be audited.

Ordering and edge cases come next. The new checks run after the "no driving force" return and before the solubility judgement. That way a specific reason wins over a generic one. LeerIones returns an optional, so formulas it cannot split, like H_2O or an acid, simply skip the carbonate and complex tests. The early return for ay == "H_2O" sits after the new block, so neutralisations still pass through it as long as neither product hydrolyses. Anywhere else that read the old Dudosa result for fluorides probably needs a look too, since none now return it.

The test list of reactions that do not occur gains seven cases. There are two hydrolysing sulfides (from Cr(OH)_3 and Al_2O_3), two normal carbonates (Cu with K_2CO_3, Zn with Na_2CO_3), and the CdF_2/ZnF_2 swap. It also gets FeF_3 formed from KF, and AlF_3 giving up fluoride to lead. Each new branch is exercised by at least one of them. Together they should pin down that the fluoride list, the charge-aware complex match and the basic-carbonate check each reject independently.